Text extracted from Type 3 fonts and other non-dingbat fonts comes out wrong when a glyph is named like "a192". That name maps to a dingbat symbol, but it should only do so in the ZapfDingbats font. Elsewhere such names just echo the character code, and the code should decide the text so that letters like "À" come through correctly.

Today TFontDecoder::Text takes the glyph name for a code and, if it isn't empty, runs it through GlyphNameToUnicode. If that lookup gives any text, the text is returned. The dingbat names a1, a2 and so on are in that table, so a WinAnsi font whose Differences give 0xC0 the name "a192" decodes to a dingbat instead of U+00C0. Type 3 fonts often name glyphs after their codes this way, so this fails in practice. I'll treat a name as a dingbat name when it is longer than one character, starts with 'a', and has only digits after that. Such names go through the glyph-name lookup only when base_ is ZapfDingbats. Otherwise the lookup is skipped and the code-based decoding below it decides. I won't take the names out of the glyph table, because ZapfDingbats still needs them. A bare "a" is not caught, because the length check requires more than one character.

Tests should pin two cases. WinAnsi with 0xC0 named "a192" must decode to U+00C0. ZapfDingbats code 0x21 must still give U+2701. In the same pass, Type 3 SizeScale becomes 1 instead of being derived from /FontMatrix. The glyphs are drawn at the Tf size and the matrix only scales the widths, so the Type 3 resource test now expects a scale of 1.